Replays can only be driven from the controls drawn on the board itself, which are awkward with the mouse and have no keyboard shortcuts. I want a control panel beside the board. It should have a position bar that follows the replay and seeks when dragged, plus switches for showing the opponent's hand and peeking at the deck, and those switches should be remembered for the next replay. Keys should work wherever focus is in the window: Space pauses, Left and Right step, Home and End jump to the ends, PageUp and PageDown go to key moments, and minus and plus change speed.

Today a replay is driven through `ReplayController`. It has `pause`, `resume`, `paused`, `stepForward`, a seek to a given move count, `nextKeyMoment`, `moveInterval`, and switches such as `opponentHandOpen`. The user reaches these only through the menu buttons the controller draws into the `BoardScene`. Speed in particular is only reachable through `menu(MenuButton::Faster)` and `menu(MenuButton::Slower)`, the ">>" and "<<" buttons. An ordinary widget outside the scene has no public way to change speed, so I add `faster()` and `slower()` to the controller. They forward to the same menu actions, which means the panel and the on-board buttons can never disagree about the step size.

The panel is a plain widget built around an existing controller. It holds a slider for the position and two check boxes, one for the opponent's open hand and one for deck peek. I want it disabled while nothing is loaded and enabled once `start` is called, so the controller probably needs to signal that, or the panel listens for the start of a session. The slider's value should equal `session().movesPerformed()` after every step or seek. When the user moves the slider, it seeks. That creates a feedback loop: a controller-driven update sets the value, which would seek to the position it is already at. I'll block signals or compare values when updating it from the controller side.

I want the keys to work regardless of which child widget has focus. Shortcuts on the panel alone would miss presses while the board view has focus, so the panel gets an `installKeys(window)` call that puts an event filter on the top-level window. The mapping is as follows. Space toggles pause. Left steps back immediately and Right steps forward with animation, so Right settles later. Home seeks to 0 and End to `moveCount()`. PageDown jumps to `nextKeyMoment()`, PageUp to an earlier key moment, and minus and plus call `slower` and `faster`. One edge case still needs a look: whether Space should also reach a focused check box. The filter should probably eat the key first.

The switches need to persist, so I'll store them through QSettings. A newly built panel reads the stored values, sets its boxes, and applies them to its own controller at once. That way a second replay opens with the same view as the last.

Because the settings live in the user's config directory, the test has to isolate them. A `QTemporaryDir` member holds the directory and `initTestCase` points `XDG_CONFIG_HOME` at it. The test also puts the switch back as it was at the end.

The test should pin down the following. The panel is disabled before `start` and enabled after. Each key acts on a window that is active rather than on the panel: Left lowers the count by one and moves the slider with it, Right returns to the same position within a timeout, Home and End hit the ends, and PageDown lands exactly on `nextKeyMoment()` while PageUp lands before it. Minus adds 200 to the interval and plus undoes it. Setting the slider to 5 performs exactly five moves. Clicking the open-hand box opens the opponent's hand. A second panel on a fresh controller starts with that box checked and the hand open, while deck peek stays unchecked. `setTimeScale(0)` keeps the run quick.